When an open dialog is refilled for a newly shown device, a value set into a combo box without a text field of its own only shows as text. The combo keeps the entry it had chosen before. Examples are a memory space, a register name or a region. The matching entry should become the actual selection, so the dialog's Apply uses what it displays.

fw_form's text setter takes one of two paths for a combo. If the combo has an entry field, it writes the text into that field. If not, it calls vcomboShowString, which changes only the text on display, not the index the combo holds. A popdown-only combo such as Space or Reg_Combo, filled with "x" or a shared register name, therefore looks right, but its value is still the old one. The new tests read text back and expect a kept region or register to remain chosen after the device switch. That value is probably what gets used when the dialog builds its line.

My fix first searches the combo's strings for the text with vcomboFindString. If an entry matches, I select it with vcomboboxSelectIndex and return. I put this ahead of the entry-field branch so that editable combos also take a real selection when the text is one of their entries. Text that matches no entry still falls back to the old behaviour: written into the entry field, or shown without a selection. The tests should check that the kept space and register read back unchanged, and that a region the device lacks shows its first entry.